Translating or reading the text of drawing (Visio) and publication (Publisher) shapes follows groups inside groups with no limit. A document whose groups nest very deeply can exhaust the host's stack and take the host down. The marking commands elsewhere in the add-in already stop at a fixed nesting depth and report the runtime's "out of stack space" error. Translation and text reading should obey the same limit and report the same error, so that every command treats deeply nested documents the same way and none of them crashes the host.

Today TranslateVisioShape and GetVisioShapeText call themselves for each group member through a local ForEachVisioMember. TranslatePublisherShape and GetPublisherShapeText recurse through ForEachPublisherItem over GroupItems. None of these counts how deep it has gone. The marking code in the other file does count: ChangeVisioShape and ChangePubShape take a depth and call CheckDepth, which throws AutomationError with code 28 and "Groups are nested too deeply." once the depth passes kMaxGroupDepth (24). So a document that the mark command rejects cleanly can overflow the stack under translate or get-text.

I could copy CheckDepth into this file, but then two copies of the limit would drift apart. Instead I'll move the group walk itself into a shared drawing/shape_walk.h. That header provides ForEachVisioMember(shape, depth, visit) and ForEachGroupItem(shape, depth, steps, visit), and both hand each member its depth one level down. The depth check and the limit then probably live there, next to StrictSteps and TolerantSteps, which move out of this file because both files need them. The mark code then drops its own CheckDepth and inline loops and uses the same helpers. Once the walk owns the depth, no caller can forget the check.

The public entry points keep their signatures, since other code calls them without a depth. I'll add private TranslateVisioShapeAt, VisioShapeTextAt, TranslatePublisherShapeAt and PublisherShapeTextAt, each taking a depth. The public functions become one-line wrappers that start at 0. The bodies stay as they are apart from the group case. The local ForEachVisioMember, GroupItems and ForEachPublisherItem go away. ForEachPublisherItem's early-stop return value was never used by these callers: they always returned true. The include of common/host_calls.h is replaced by the shared header. I still need to confirm that the header brings in what this file used from it, such as CountOf and ItemOf, or else keep the include.

The edge cases depend on the step policy. Visio translate and both get-text paths are strict, so a too-deep group ends the whole call with the out-of-stack-space error, as the mark command does. Publisher translate runs its group walk inside a TolerantSteps step, so the error thrown at the level that is too deep is caught by the step one level up. That subtree is skipped and the rest of the shape is still translated. This fits the existing tolerant design, where a failing shape never ends a Publisher translation. In the other file, ChangePubShape now walks groups with TolerantSteps, where before it recursed through ChangePubShapes. I need to check that this matches what that command expects. Tables go through ForEachTableCell, which has no group recursion, so they stay unchanged.

I also need to make sure the depth meaning matches what the mark code did before: the top shape is at 0 and each group level adds one. Otherwise the same document could pass one command and fail another at the boundary. Recursive calls must pass the depth they receive from the walk, not depth + 1 again, or the limit would be hit twice as fast.

Tests should build groups nested to exactly the limit and one level past it. At the limit, translate and get-text must still process every member. One level deeper, Visio translate, GetVisioShapeText and GetPublisherShapeText must throw AutomationError with code 28. TranslatePublisherShape must not throw, and must still translate the shapes above the skipped level. A shallow nested group should give the same text and translations as before, with the same leading-space joining in the get-text paths. The mark command should be checked for the same limit.